When the connection test in the server connection dialog fails, the error message is hard to read. It is squeezed into a narrow column beside the Test button, and libpq's continuation lines carry stray leading indentation. The message should use the dialog's full width, with every line flush left, so users can read and understand why the connection failed.

Today wServerConnect places bTest and lbStatus side by side in one horizontal layout. The button is aligned to the top and the label gets stretch 1. The label word-wraps, so a long failure text from m_Connector wraps inside whatever width is left after the button. Multi-line libpq messages also keep libpq's own indentation on the lines after the first. Those lines end up offset under the first one instead of aligned with it, which looks broken in a label. I want the button alone on its row, followed by a stretch. The label then goes into the vertical layout directly below that row, above the existing stretch and the buttons, so it spans the dialog's width.

In tryConnecting I split the outcome on newlines, trim each line, and join them again. Trimming also removes trailing spaces, which does no harm. An empty outcome still comes out empty, and the kTesting text shown before the attempt is untouched. A test should feed an indented multi-line message through the connector and check that lbStatus shows it with no leading whitespace on any line.